The function that turns a received SDK video frame into a bitmap takes a whole generic command, and its error messages come from that command's name and bind fields. It should take the specific "let … = sdk …" statement that received the frame. Its messages should name that statement's operation and variable, so a failure points at exactly what the script wrote.

Today pictureOf takes a SdkControl::Received, a Command and the Options. It fails when no frame came back, telling the user to use 'let <bind> = sdk bytes <name>' instead. It also fails when the width or height is zero, when standin_common::frameBytes gives zero for the I420 or Bgr24 layout, or when the buffer is shorter than that size. Both messages are built from c.name, and the missing-frame one also from c.bind. The only caller is a let-binding that received a frame, so passing the generic Command is wider than needed. It also hides which field is the variable and which is the SDK operation.

I'll have it take a cmd::LetReceived and read let.operation and let.name. I'll keep the operation in a local reference because two messages use it. Every call site has to pass the let node rather than the command, and that needs a look across the project. The checks and the bitmap building stay as they are. A test should pin down both messages. One is the missing-frame text naming the variable and the operation. The other is the undersized-frame text quoting the operation, the size and both byte counts.